The web panel helper is launched and talked to through QProcess. The way it is started and ended should move onto the project's own process handling instead. Helpers still shutting down are found only by searching the QObject children, and tests depend on that. Callers and tests should be able to ask directly how many helpers are still alive. Failures to start should still produce a single clear message.

Right now WebPanelHelper holds a raw QProcess* process_ parented to itself, plus a LineBuffer that readChannel fills from standard output. isRunning checks process_, and processId asks the QProcess. Helpers that are ending are found only with findChildren<QProcess*>(). The destructor kills each of them and waits up to 3000 ms, and the tests use the same findChildren call to know when cleanup is done. I want ownership to be explicit. A unique_ptr<HelperChannel> holds the running helper, and a vector of them holds the ones still ending. A new helpersAlive() counts both: 1 for the running channel, if there is one, plus the size of ending_. The channel owns reading and exit, so readChannel goes away and helperEnded(channel, code) takes its place. The destructor can then leave the ending to the channels.

Starting changes shape as well. xcb becomes "-platform xcb" arguments rather than an environment variable. When HelperChannel::start returns null, I report strerror(errno) in one line and return without crashing. In the tests, cleanup waits for helpersAlive() to reach 0, not for the children list to empty. The failure test checks for exactly one stderr line, no retry while the window stays up, and helpersAlive going back to 0. The other test files drop QProcess for platform::Process too.